Audio start-up is scattered. The window and the command-line scan each start the audio layer their own way, and the scan starts and frees it again on its own, with a different error. The audio layer should start once at start-up, and a failure should be reported the same way in both modes.

Today RunWindow calls AudioInit(-1, 44100, 0) and RunCommandLineScan calls AudioInit(0, 44100, 0). Each has its own copy of the error box and the ExitAudioInitFailed return. TDFinder::RunCommandLine then calls AudioInit(0, 44100, 0) again, reports its own "*** Error: the audio layer cannot start" text, and calls AudioFree before comparing. So RunCommandLineScan's later AudioFree probably frees a layer that is already gone. I want a single StartAudioLayer in StartUp.cpp, keyed on a small TRunMode enum. It picks the default device for the window and no device for the command line, and it shows AudioInitFailedText through ShowErrorBox when it fails.

Both callers then just return ExitAudioInitFailed on false. The scan drops its own AudioInit and AudioFree along with the StartUp.h and AudioLib.h includes that only served them. The header comments in CommandLine.h and StartUp.h should say who starts and who frees the layer. A test should point SDL_AUDIODRIVER at a bogus driver and check three things: the window mode fails with exactly one error prompt carrying AudioInitFailedText, the command-line mode still succeeds, and no second prompt appears. It must restore the environment variable and the prompts afterward.